Reading a parameter file from disk and reading the same file's text from memory should always behave the same: same column limit per record, same handling of a last record without a line feed, and the same failing line reported. Today nothing guarantees they agree.

`read_parameters` reads the 17 records from the run's open file into the state. It stops at the first field that cannot be read, leaving that field and the later ones unchanged and the file open, and a missing file ends through `fatal_io_error`. The function that reads the whole text of a parameter file promises to read it "record by record as `read_parameters` does", but it probably carries its own copy of that logic. Two readings of one format can drift apart in small ways, such as where a record is cut or what counts as missing. I want one record reader that both callers go through. It reads from a `ByteSource`, so a file and an in-memory string can each supply the bytes.

The shared reader fills `RunParameters` and returns 0 on success. Otherwise it returns the line of the first record that is missing, fails to read or does not convert, and the fields from that one on keep their values. A record ends at a line feed, at most `record_columns_used` characters count, and the last record needs no line feed. It keeps the arithmetic fault flags. I return a line number instead of acting on a failure so that each caller keeps its own reaction. The file path still owns opening and `fatal_io_error`.

Both existing functions then need to call this reader, and each probably needs a `ByteSource` over its input. Tests should feed identical bytes through both paths and check that they give the same parameters and the same line. They should cover a missing final line feed, an over-long record, a short file and a bad conversion midway.